The benchmark's forwarded measurement fails: waiting for the forwarder to come up opens a connection through it to the iperf3 server, and the server then refuses the real test. I want the run to wait for the forwarder without side effects so iperf3 measures normally. I also want a way to run our core alone from a config file for a set number of seconds, to inspect one path by hand.

Right now Measure starts the forwarder process and calls WaitPort(fwd), which probably checks readiness by connecting. The forwarder passes each accepted connection on, so the probe reaches the iperf3 server as a stray connection, and the server then refuses the client's real test. I can't probe by connecting, so I check by binding instead. I call Bind(SOCK_STREAM, &probe) on a copy of fwd. If the bind fails, the forwarder owns the port and I stop waiting. If it succeeds, I close the fd, sleep 10 ms and try again, for at most 500 tries. If the forwarder never binds, the loop simply runs out and iperf3 runs anyway and probably fails loudly, which is fine. One gap: a bind can fail for reasons other than the port being taken, and the loop would treat that as ready. I need to check that Bind returns a negative fd on failure and that it takes a pointer so it can report the chosen port.

Separately, main gains a "serve <config> <seconds>" mode. It builds an instance with New(ReadFile(path)), returns 1 if creation or Start fails, sleeps for the given seconds, then calls Close. A test should confirm that the forwarded iperf3 run finishes with valid JSON, and that serve exits 0 on a good config and 1 on a bad one.